When the player quits the game while a tournament is running, the windows simply close. The tournament is not stopped properly, the hi-scores never appear, and the champion's record may not be stored. This is inconsistent with stopping a tournament normally. Quitting mid-tournament should first end the tournament. If time has been played, including time carried over from a stored record, it should show the hi-scores, save the record, and close the windows only after the player dismisses the hi-scores.

At present `quit()` on the game windows probably closes the main window straight away. It takes no account of whether `tournament().tournamentRuns()` is true, so the path that stopping a tournament takes (showing the hi-score dialog and writing the champion record) is skipped. The fix is to have quit check for a running tournament. If there is one, quit stops it the same way the regular stop command does. When that stop opens the hi-score dialog, quit defers the actual close until the dialog is accepted. Adding a separate save-and-close path inside quit would be the wrong approach, because it would duplicate the stop logic and could drift from it.

The edge cases are these. A tournament with no time played probably shows no hi-scores and should close at once. A tournament that continues a stored record counts as having time even if nothing new is played, so the hi-scores must appear. The test seeds a record for "Tester" with 3 won and 95 seconds and starts a tournament under that name. It checks that `current().won` is 3, then calls quit. It then pins down three things: the hi-score dialog exists, the tournament no longer runs, and the main window is still visible. The easy table has one row showing "01:35". After the dialog is accepted, the main window hides. Finally, the champions file holds exactly one record, so it is updated rather than duplicated.